The Settings page does not keep its intended measurements. The download-folder field should be 380 wide whenever the window has room, but it often ends up narrower, even with a long folder path that does not fit. The divider lines also take up a few pixels more than the lines they draw, so the line between sections sits in a box wider than the 680-wide content. The page should show a 380-wide field, and lines of exactly 680 and 200, in both English and Chinese.

Right now `SettingLineDivider` sets its fixed size to `width + 4` and paints the line from x=2 for `width() - 4`. The drawn line has the requested length, but the widget is 4 wider. The section divider asks for 680, so it becomes a 684-wide child inside a frame whose parts should all be 680. I want the widget to be exactly the width it is given, with the line filling that whole width from x=0. The 9-pixel height stays as it is, so there is still room above and below the line. The drawn lengths stay 680 and 200 (`headerDividerWidth`).

The folder field has stretch factor 1 and a maximum of 380. The row ends with `addStretch(1)`, so spare room is probably shared between the field and the trailing stretch, and the field stops short of 380. Dropping the trailing stretch's factor to 0 should let the field take the spare room first, up to its maximum, with only what is left going after the buttons. That keeps the buttons beside the field instead of pushing them to the far edge. I'll also give 380 a name, `folderFieldWidth`, and use it for the maximum. The minimum of 160 stays, so a small window can still shrink the field. Button text is wider in Chinese, so the 380 has to hold in both languages.

A test should check the following in English and in Chinese, with a folder path longer than the field. The frame is 700 wide at (10,10), and every direct part is 680 wide at x=10. The folder field is 380 wide. The three dividers paint lines of 200, 200 and 680.